Parameterized tests in the listing-parser suite (the LIST and MLSD tables) are reported by googletest only under numeric suffixes such as /0, /1 and /2. When one fails, nobody can tell which case it was without counting entries in the table, and filtering a single case with --gtest_filter means guessing an index that shifts whenever a row is added. Each case already carries a Portuguese description. The tests should be listed under readable names taken from that description, with accents dropped so the names stay valid googletest identifiers. Other parameterized suites in the project want the same treatment.

Right now both INSTANTIATE_TEST_SUITE_P calls for TesteLIST and TesteMLSD pass only the suite name, fixture and the list of TLinha values. Googletest therefore falls back to the parameter index. Every TLinha already has a descricao such as "dos com data impossível" or "pasta de cima". That is the obvious source for the name. Googletest only accepts ASCII letters, digits and underscores in these names, though, so the text can't be used as it stands.

I'll write a name generator and pass it as the fourth argument. I'll make it a template over the case type, because another test file needs the same routine for TModoConexao, TFalhaConexao and others, and all of them expose descricao. The generator reads descricao as UTF-8 and normalises it to NFD, which splits "í" into "i" plus a combining mark. It keeps ASCII letters and digits. It skips marks entirely, so the accent vanishes instead of becoming an underscore. Any other run of characters (spaces, hyphens, punctuation) collapses into a single underscore. Leading underscores are never emitted and trailing ones are trimmed. This is better than a hand-written name per row, which would drift from the description. It is also better than simply replacing non-ASCII bytes, which would turn "não" into "n_o".

Edge cases: descriptions must be unique after this folding, or googletest rejects the suite as having duplicate names. Here "lixo" appears once in each suite, so that is fine. An empty description would give an empty name. No row here has one, but I should keep that in mind if a row is added later. I need <string> for std::string. The tests themselves don't change. Running with --gtest_list_tests should show names like dos_com_data_impossivel, and that confirms the generator works.